The player's test sources do not follow one consistent layout. Many lines run well past a 100-column width, short helpers and single-statement `if` bodies are squeezed onto one line, and long calls are wrapped by hand in whatever way each author chose. This makes the tests harder to read side by side and causes noisy reflows whenever someone touches a line. I want every test file, including the X11 helper code, laid out the same way at a 100-column limit, with no change to what any test does or checks.

Right now the render tests mix styles freely. Helpers like `channel`, `near`, `timeAt` and `startAndWait` keep their whole body on the signature line. Lambdas passed to `player.waitForImage` often sit on a single line well over 100 columns. Failure messages streamed after `EXPECT_LE` or `EXPECT_TRUE` stay on the assertion's line no matter how long it gets. Multi-argument calls such as `player.dir().write` with a shader string, or `configuration.insert` with a raw-string tail, are aligned by hand under their opening parenthesis. The music, startup-fault and window-helper files have the same habits, including one-line `if (...) return false;` in `writeBareVbrTune`.

Nothing here is a bug. The problem is consistency. Without a fixed rule, each edit brings a small reflow of its own, and reviews fill with whitespace noise. I want one mechanical layout that a formatter can reproduce: a 100-column limit, function bodies always on their own lines, short `if` statements broken after the condition, and long argument lists broken after the opening parenthesis when they do not fit.

I could tidy by hand only the worst lines. That would leave the same drift in place for the next edit. It is better to apply the formatter's output across all the test sources at once and accept its choices, even the slightly awkward ones. One such case is in the resize test, where `showsSizeEverywhere(player.waitForImage(...), 200, 150)` ends with the trailing `200, 150` pushed onto its own line under the call. Hand-adjusting that would only be undone by the next format run, so I leave it as the tool puts it.

Some edge cases need care. Raw string literals, such as the JSON fragments for `"textures"` and `"music"`, must not be split or altered. They can only move to their own line as a whole argument, and I need to check that each still fits. Adjacent string literals in the failing fragment shader are already split into pieces. They just move under the new indentation, and the concatenated text stays identical. The `pixels` initializer in `redPng` gets split across two lines, but the sixteen values and their order stay exactly as they were. Streamed messages like "the time runs no faster than the clock on the wall" and "the log goes to the terminal" must keep their exact text. Comments stay where they are.

Beyond this file, the same pass covers the startup-fault tests, the music tests, and the helper that finds windows through Xlib (`sleepFor`, `ignoreXErrors`, the `XGetWindowProperty` call in `cardinalProperty`). Those are all formatting-only as well. The formatter settings probably need to be recorded in the repository so that later edits reproduce this layout. I still need to check whether such a configuration already exists or has to be set to these rules.

As for tests, no test's behaviour should change, so the main check is that everything compiles and every existing test passes exactly as before. The numbers, tolerances, timeouts like `20s` and `30s`, and pixel coordinates must all be untouched. The useful thing to pin down going forward is that running the formatter over the test sources leaves them unchanged. A format check in the build or CI would catch any new line that drifts from the layout.